Parsing a number below one with many zeros after the decimal point and a positive exponent fails wrongly. Input such as "0." followed by 400 zeros, then "1E700", is rejected as overflowing, though its value is 1e299. The leading zeros of the fraction should count against the exponent, so such inputs parse to their true value, underflow to zero, or overflow only when the real magnitude is too large. Parameterised test failures should also name their case in readable form.

In exceedsDoubleRange, when the integer part has no significant digit the function returns exponent > 0. That treats any positive exponent on a sub-one mantissa as an overflow, ignoring that each zero after the point lowers the magnitude by a power of ten. I'll take the fraction after the point, or an empty view if there is no point, count its leading zeros with find_first_not_of('0') capped at the fraction's size so an all-zero fraction doesn't yield npos, and return exponent minus that count > 0. This mirrors the integer branch, which already adds the count of integer digits from the first significant one. I keep this as a pre-check and don't drop it. Without it the huge exponent would presumably reach the conversion with no correction for those zeros.

A test should pin all three outcomes on one mantissa of 400 fractional zeros then a 1. E5 gives 0.0, E700 gives exactly 1e299, and E710 still throws Failure. While here I'm also giving the parameter structs ParseCase and FormatCase PrintTo overloads, using setprecision for the doubles and PrintToString for the text. Failing parameterised cases then show readable values rather than gtest's raw byte dump. I'm doing the same for the other test files' case structs.